The progress file's choice between the program folder and the per-user data folder depends on the real permissions of the program folder. Tests cannot cover the read-only install case, and running them as root makes every folder look writable. The writability check needs to be replaceable by a caller, while normal use keeps the current behaviour.

Today `programDirWritable()` builds a `QFileInfo` on `programDir_` and returns true when it is a directory and `isWritable()`. `writePath()` uses that to pick the program folder, or to fall back to `userDataDir_`. A test that wants the "installed where the user cannot write" path has to make a real folder unwritable. That is fragile. Under root, or on some filesystems, the permission bits don't stop writes, so the fallback branch goes untested. I'll add an optional constructor argument, a `std::function<bool(const QString&)>` probe with an empty default. When it is empty I fill in a lambda with exactly the current `QFileInfo` check, so `forThisProgram()` and other callers behave as before. I prefer this to a subclass or a global switch because the header already documents the constructor, and a defaulted parameter keeps every existing call compiling.

The header needs `<functional>`, the alias, and the member. Tests should pin down two things. A probe that returns false sends writes to `userDataDir_`, and an empty `userDataDir_` still keeps the program folder. A default-constructed instance in a fresh temporary folder should still pick the program folder.